Failures from native control creation are passed upward in several hand-written forms. Some places return the failed result directly, others copy its message into a new Failure, and others use null pointers or bools. The wanted outcome is one uniform early-return style across the win32 and web bindings, so every failure reaches the caller with its message intact and the code reads the same everywhere.

In EditBox::Create, the result of CreateNative is stored in a local `created`, and if it failed, that same result is returned. Other call sites do the same job differently. MakeWindow and MakeControlOf rebuild a Failure from `created.message()`. The two Window::MakeControl versions do the same with `made`. ComApartment::Enter and AccessibilityFunctions::Load signal failure with a null shared_ptr, which carries no reason at all. The web TextCodec exposes a bool Ok() and leaves the message to each caller. The behaviour is the same at each site, but the forms differ, so it is easy to lose or reword a message.

I'm switching these spots to RUNTIME_RETURN_IF_FAILED. For EditBox that is only a simplification. On the path where CreateNative succeeds, the EM_SETLIMITTEXT and EM_SETSEL calls run exactly as before. A test should check that a failing CreateNative passes its message through unchanged. It should also check that on failure no messages are sent to a null Hwnd().